The Edition 16 and Edition 17 generator test fixtures each carry their own copy of the same setup and helpers. That is the session start-up, the transcript, platform, session and model members, the combo-picking and button-text helpers, and the generate routine that clicks the button, checks the transcript for an error box and runs the script checker over the view. These tabs keep their script in a view instead of copying it to the clipboard. The duplication should go, so both tests rest on the shared generator fixture and one view-based generate check.

Today Edition16Test and Edition17Test both derive straight from ::testing::Test. Each starts the session in its constructor and owns an ostringstream transcript, a RecordingPlatform, a Session and a Model reference. Each also defines pick and button, and Edition17Test adds on. Their generate methods are the same body with different control and view names: click the generate control, expect no "@@ message error" in the transcript, take the view's items, run CheckScript, and expect no problems. The shared test::GeneratorTest already owns a session, model and platform, plus a clipboard-based helper. These two tabs don't copy to the clipboard, so that helper doesn't fit them.

I'll add a generateInView(control, view) to GeneratorTest. It keeps exactly the current checks and reads the transcript once through the fixture's transcript() accessor. Its header needs the script_checker include. Both fixtures then derive from GeneratorTest and keep only what is specific to them: generate as a one-line call with their names, tick, the list-item accessors and, in Edition16Test, the combos-section helper. pick, button and on have to come from the base. I still need to confirm that GeneratorTest provides them with the same signatures, and that it calls session.startUp() itself, since the removed constructors did that.

Tests that used transcript.str() now call transcript(). Where one test searches it twice, as in SkillComboWithoutSelection, I'll read it once into a local. The existing tests are the regression check. ButtonWithoutSelection and SkillComboWithoutSelection should still find "List index out of bounds (-1)", and every generate call should still fail on an error box or checker problems, exactly as before.